A client draining a burst of switch events has to take them one at a time, and every event pushed by the reader wakes it separately. A read of thousands of status events therefore costs thousands of calls and wake-ups. I want a way to take as many waiting events as fit in a caller's buffer in one call, oldest first. It must keep the same ordering and held-place rules as taking them singly, and say how much room the oldest needs when it does not fit. I also want a burst read in one go to wake the client once instead of once per event.

Today the queue has push, take and wait. Each push appends under the lock, calls updateReadiness so the handle is set, and then notify_one on the condition variable. A waiter polling the handle or blocking in wait gets woken per event and takes exactly one PbxEvent, which it must release. Under a burst from the switch this adds up to one signal transition and one wake per event, and one call per event on the client side.

I want two things in the queue. The first is a bulk take, takeInto, which copies deliverable events into a flat caller buffer. It should respect firstDeliverable, so held places from reserve still block what waits behind them, just as take() does. I considered handing back an array of PbxEvent pointers, but a flat layout suits a C API better. That layout is a CallvexEventEntry header, then the data, then a zero byte, padded to 8 bytes. It needs no per-event release, and the caller can walk it with entrySize. The one awkward case is an oldest event bigger than the buffer. Skipping it would break order, so I take nothing and report its needed size in *used. The caller can then grow the buffer and retry. When nothing is deliverable, *used is 0, which tells the two cases apart. An event with no data is written with length 0 and still ends in a zero byte.

The second is batching. The reader can open a batch around one read. While it is open, push skips updateReadiness and the notify, and counts the unannounced pushes. endBatch then announces once with notify_all, because several waiters may share the work. I looked at simply coalescing in updateReadiness, but the queue cannot know when a read ends; only the reader does. So an explicit begin/end pair, plus an RAII Batch wrapper, is the natural fit. A very long batch should not starve the client, so every kAnnounceEvery pushes the queue announces anyway. endBatch with no batch open, or with nothing unannounced, does nothing.

Events pushed during a batch are already in entries_, so take or takeInto can still grab them before the announcement. The test must show that wait with a timeout returns nothing while the handle is unset, yet a direct drain still gets the events. That matters: wait checks readiness rather than the list itself, so a waiter already blocked wakes only at endBatch or at every kAnnounceEvery-th push.

Elsewhere, the reader needs to wrap its parse loop in a Batch. The C API needs a Callvex_SessionTakePbxEvents that validates its arguments and the session and reports failures the usual way. A session-level test pushes a large burst through a small buffer and checks that nothing is lost and the order holds.

In the queue tests, I extend the many-waiters test with a fourth consumer that uses takeInto, and make the producer push in batches of 1000. Each event must still go to exactly one consumer. A takeInto test should check several things:
- an empty queue gives 0 and 0
- a capacity just short of the next entry stops there
- an empty event comes out as ""
- the held place blocks what sits behind it
- a filled 5000-byte event reports entrySize(5000), leaves the queue untouched, and comes out once the buffer is resized

A helper should check each entry's trailing zero, its 8-byte alignment, and that the offsets sum to used. The batch test covers the single wake at endBatch from another thread, the announcement at exactly kAnnounceEvery, and a stray endBatch.